DVD-R burns are refused whenever the image exceeds a fixed single-layer size. That wrongly blocks dual-layer discs and says nothing about how much room the disc really has. Other DVD paths also refuse with a bare "no space" and report no figures. Room checks should compare against the disc's real free or formatted capacity, and a refusal should record the needed and available block counts so the user can be told.

Today PrepareMinusR ignores the drive entirely and returns kBurnNoSpace when total exceeds kDvdSingleLayerSectors. The shared DVD steps only return a bare disk-full code: FormatDvdMinusRw, CheckDvdPlusRRoom and PrepareDvdPlusRw. FormatDvdMinusRw even falls back to the single-layer constant when no quick format is listed. Nothing keeps the figures that caused the refusal, so the burn thread cannot explain it. I want every DVD room check to go through CheckDiscRoom with a needed/free pair and a DiscRoom pointer. The thread then gets its RefusedRoom filled.

For DVD-R I read the free blocks from the drive with ReadFreeBlocks. If that read fails, I return kBurnFailed rather than guessing a capacity. For DVD+R I now pass total into CheckDvdPlusRRoom as the written count, so the check uses whichever is larger, the sectors plus the gap or the padded total. The DVD-RW and DVD+RW wrappers only forward &thread.RefusedRoom. The console steps, the continue path, the VCD and the raw CD writers move to room checks against real capacity, though the console DVD-R step uses CheckBurnRoom, and the VCD and raw CD writers need the disc_room header. A test should check these things:
- a DVD-R image just over single-layer size is accepted when the drive reports enough free blocks;
- a failed free-block read gives a failure and not a no-space refusal;
- a refused burn leaves the needed and free counts in RefusedRoom.